Recorded frames keep a compact list only for unlit entries that lie wholly inside the viewport. Lit objects get no compact record, so they cannot share the cheaper compact path when a frame is replayed. Lit objects that are recorded should get their own compact list, grown the same way as the unlit one, with out-of-memory still reported.

Today growRecords takes only the buffers. It makes RenderBuffers::records beside the triangle list if there is none yet. sizeRenderBuffers creates that list with a record's room, and it grows with the triangle list from then on. A DrawCommand's compact flag means its entries come from that one unlit list. Lit kinds need more per entry than a RecordTriangle holds, which is why there is a separate LitRecordTriangle array, litRecords, in RenderBuffers. I give growRecords a lit parameter that defaults to false, so existing callers keep the unlit behaviour. I prefer this to a second grow function because both lists track the triangle list's size in the same way.

The lit list is made only once a lit object is recorded. sizeRenderBuffers still creates only the unlit one, so litRecords can be null until then. Every grow path, and whatever frees these buffers, probably needs to handle both arrays, and that still needs a look. A command's compact flag now has to pick the list by its kind. The header comment now states the return codes: 0 on success, -5 when out of memory. A test should record a lit object, check that litRecords exists and grows with the triangle list, and check that the lit frame replays the same as the unrecorded one.